When the list pattern backtracks on a hostile page and the regex engine's budget cuts the analysis off, the reader treats the page as empty and gives no error. A page that was cut off should count as a failed read, not an empty list. NewestTipText should return no text for such a page. The fuzz harness should check that these readers agree.

Right now AnalyseTipPage and TryAnalyseTipPage return whatever matches the regex found before it stopped. TryAnalyseTipPage only gives nullopt for an empty body. NewestTipText just takes match 1 and never checks whether the engine gave up. So a partial analysis looks like a real result: the caller sees no rows, or maybe only some rows. I'll keep AnalyseTipPage's vector-returning shape for existing callers. The cut-off state will come from WasCutOff and be carried in a small internal analysis result. TryAnalyseTipPage returns nullopt when the analysis was cut off, and NewestTipText returns an empty string in that case. This means the new bit of information travels through the one path that can already report failure, and no other signature changes.

In the fuzzer, the existing check compares NewestTipText with rows.front() from the plain analysis, and that is no longer right for a cut-off page. So I'll call TryAnalyseTipPage. When it succeeds, its row count must match AnalyseTipPage's count. The newest text must equal the first row only when the read succeeded and is non-empty. The empty-body nullopt case fits the same rule, because there are no rows then anyway. The budget test should pin down that a backtracking page gives nullopt, not an empty vector.